When a read or write fails and the port is reopened to try again, the repeated exchange can pick up the late answer to the failed one. A freshly opened pseudo-terminal can also still hold bytes left over from a previous program. An adapter that was pulled and plugged back in makes the reopen fail at once instead of waiting a moment for it to reappear. Separately, a received line containing a NUL is cut at that point and returned as if it were a real value. Retries should start on a clean, quiet line, and garbled lines should count as failed reads.

Today `Reopen` closes the port, asks the port map again for the device, calls `OpenResolved` once, reconfigures, and applies the standard timeouts. Nothing is discarded. If the instrument answers the failed exchange just after its time-out, that answer is sitting in the input when the repeat goes out, and `ReadLine` takes it as the reply to the new command. `OpenResolved` does not flush either. On a pseudo-terminal whose far side stayed open, whatever arrived after the last close, such as a late answer to that program's last command, is read as if it were fresh.

A flush alone is not enough, because the late answer may not have arrived yet. A fixed sleep wastes time on every retry. Instead, after configuring, I read and discard bytes until one read of `kQuietGap` (300 ms) returns no byte, then call `FlushInput`. An answer that missed its time-out follows soon after it, so a silence that long means nothing more of the old exchange is coming. The read goes through `ReadByte` with `m_abortFd`, so an abort, a hang-up or an error also ends the wait. For the freshly opened port, I call `FlushInput` right after `CPosixSerial::Open` succeeds in `OpenResolved`. That needs a new `FlushInput` on `CPosixSerial` that drops every byte received and not yet read.

For a re-plugged adapter, the open is retried. Each attempt asks the port map again, catches `CSerialIOException`, and pauses `kReopenAttemptPause` (50 ms). It rethrows once another pause would reach the deadline. I use one deadline, `kReopenLimit` of 1000 ms, for both the reopen attempts and the quiet wait, so `Reopen` takes about a second at most. A line that never goes quiet is cut off by that deadline and then flushed. If opening used up the whole second, the discard loop does no reads and goes straight to the flush. The dialog test that expects the port not to come back has to allow for this wait. I raise its `reopenAfterHangupMs` to 1500 and its sleep to 1800 ms so the port really stays away past the second. The header comment on `Reopen` should say it waits and then cleans the line, and it should declare `DiscardUntilQuiet`.

In `ReadLine`, a character that was exactly one NUL sets `cut`, and everything after it is dropped. The part before the NUL is returned as a complete value and would be stored as if it were true. The instrument never sends a NUL inside an answer, so such a line is garbled. I mark it garbled when any raw character contains a NUL, not only a lone single NUL byte. I keep reading to the carriage return so the next read starts on a fresh line, and then throw `IDS_RECEIVE_TIMEOUT`. That is the same failure a missing answer gives, so the retry logic treats it the same way. The over-long path still skips to the carriage return and throws. To make the throw happen after the loop, both returns inside the loop become breaks.

The header comment on `ReadLine` changes to say that it throws 300 for a line holding a NUL.

Tests: the old serial test that expected the NUL to truncate becomes one where `"D-13.7\0" "0000\r"` is a failed read and the following `"D2"` still reads cleanly. It would also be worth checking that a late byte sent shortly after a reopen is never returned by the next read, and that a reopen succeeds when the device reappears within the second.